`kolvex forget` is only tested against a registered repository whose path no longer exists. A repository can also vanish in other ways. What remains at its path may be an empty directory that is no longer a git repository, or a plain file. In every such case forget should still succeed, print "forgot gone", stay silent on stderr, drop the registry row and leave other slugs' shards alone. It matters because git fails differently on each of these, and a forget that breaks on one leaves the row stuck.

The current test, VanishedRepositoryIsStillForgotten, registers "gone" at a path that is never created and checks the result. It requires exit code 0, stdout "forgot gone\n", empty stderr, no row for "gone", and four shards still present. That covers only the case where nothing is at the path. Forget also tries to clear the repository's pin through git. When a directory without a .git is at the path, git probably fails differently than when nothing is there. A regular file at the path could fail in a third way, perhaps as a start failure or a "not a directory" error. Each kind of failure must still read as "no pin can be held here any more" and not as a step that failed.

Rather than write three nearly identical tests, I'll turn this one into a table of named cases. Each case pairs a name with a setup function: do nothing, create the directory, or write an empty file. Each iteration calls remove_all on the path first so the cases don't leak into each other. It then re-seeds the registry row, because the previous forget deleted it, and runs forget with the same expectations. A SCOPED_TRACE carries the case name so a failure says which one broke. A comment above the test will state the intent: git fails where the repository was, and nothing is left to hold a pin. The shard count check stays at 4 in every case, which confirms that repeated forgets touch no other slug's shards.